When a project file is damaged, loading it sometimes does not fail the way it should. A file that ends in the middle of a building, models or glazing block, or that has a mistyped BEGIN or END keyword, or a material property line without its "=", should never load as a partial or silently repaired project. In every such case the read should fail, the project should be closed, and an error should be raised, so users never go on working with a project that was only half read.

The test FailedReadClosesTheProjectAndRaises already runs a table of malformed inputs. Each one is built from Header(QStringLiteral("FILE_VERSION=2")) plus blocks such as BuildingBlock(). The table covers structural mistakes like a spaceship block nested inside a building and a file with two buildings. It does not cover truncation or damaged keywords. My guess is that the reader is lenient in those spots. It probably treats end of file as closing any open block. It may skip unknown lines among the header lines, so "BEGlN BUILDING" just vanishes. It may also ignore unrecognised lines inside the glazings, materials and climate sections.

I am extending the existing table rather than writing separate tests. SCOPED_TRACE(c.what) already names each failing case, and the expected outcome is the same every time. The new cases are:
- a building cut short with BuildingBlock().mid(0, 3);
- a models block and a glazing block that never reach their END;
- a misspelled BEGIN at the point where the header gives way to the building, passed through the optional first-line argument of BuildingBlock;
- "BEG1N {G1}" inside glazings;
- "Conductivity 1.8" inside materials, with no "=";
- "ENF" closing the climate block, so that block never ends even though a building follows.

The damaged-line cases keep a valid building after the broken section. This makes sure the failure comes from the damaged section itself and not from a missing building.

The reader probably needs matching fixes. It should require every BEGIN to have an END before end of file, reject unknown lines inside sections, and reject a BEGIN-like header line it cannot parse. Each case should pin down that the load fails, the project is closed, and an error is raised.